Each settings-area screen (settings, login, register, experience) builds its own widget presenter. It hands that presenter to its model and, on most screens, manually forwards the presenter's alert answers back into the model. The same wiring is repeated in every controller and is easy to get wrong. The models should own their screen presentation, and controllers should only tell the model which view to cover.

Today ZVRSettingViewController creates an m_presenter as a ZVRWidgetPresenter parented to itself. It passes that presenter into the ZVRSettingModel constructor, connects the presenter's alertAnswered signal to m_model->alertAnswered(tag, index), and calls m_presenter->setHost(root) in viewDidLoad. The register and login controllers repeat this exactly. The experience controller does the same minus the alertAnswered hookup. The model headers take a ZVRScreenPresenter pointer, so each controller is the one that has to supply the presenter and route the answers back.

My plan is to have each model hold a ZVRScreenHost member by value. The models get a parameterless constructor (parent only) and a setHost(QObject*) that forwards to the member. Each controller then builds its model with no arguments, drops the include and the presenter member, and calls m_model->setHost(root) in place of the presenter's setHost. I keep the setHost call where the presenter's was, before loadDefaults, because anything loadDefaults shows probably needs a host already.

The part that needs care is the alert routing I am deleting from the controllers. I still need to confirm that ZVRScreenHost delivers alert answers into the model on its own. Otherwise the sign-out and no-mail alerts (kSignOutAlertTag, kNoMailAlertTag) would go dead. The controller headers also need their m_presenter members removed.

A test should construct each model, give it a host, raise the sign-out alert, answer it, and check that alertAnswered runs. It should also check that the progress overlay attaches to the host view.